The command-line FTP client speaks only plain FTP today: it accepts ftp:// addresses only and has no way to ask for encryption. Many servers require TLS, either explicit (AUTH TLS on the normal port) or implicit (TLS from the first byte, usually on port 990). Users need to choose between required TLS, TLS when the server offers it, and implicit TLS, and ftps:// addresses should mean implicit TLS. They also need to accept a self-signed certificate by its SHA-256 fingerprint or through an extra CA file. When a certificate is rejected, the message should show its fingerprint so the user can trust it.

Right now ParseFtpAddress compares the start of the URL against the literal "ftp://". Anything else fails with "not an ftp:// address", and the scheme is echoed back when one is present. The port defaults to 21 and is replaced only when the address names one. ParseOptions has no encryption setting. Its one option that takes a value, --proxy, checks for a following argument in its own branch. Nothing in the options reaches the engine about TLS, even though the engine probably already understands TVeskEncryption, a trusted-fingerprint list and an authority file. That still needs a look when wiring it up.

I'll take the scheme as whatever comes before "://" and accept "ftp" or "ftps". The existing error wording stays. ftps:// sets implicitTls on FtpAddress and starts the port at 990. I also need to know whether the user wrote a port, so the port parser sets portGiven. Without that flag I can't tell an explicit ":21" from the default, and it matters when --tls-implicit comes with an ftp:// address. In that case I want 990 unless the address names a port.

On the option side I'm adding --tls, --tls-implicit and --tls-if-available, which map to encExplicit, encImplicit and encExplicitIfAvailable. Repeating the same flag is harmless. Two different ones are an error that names both. --trust can repeat and each value must pass IsFingerprint: either 64 hex digits, or 95 characters with a colon at every third position. --ca-file takes one path. With three options now needing a value, I'll pull the "is there a next argument" check into a small lambda that writes "<option> wants <thing>", and --proxy uses it too. Its message stays "--proxy wants TYPE:HOST:PORT", built from the argument itself.

How the options and the address combine can't be settled in either parser alone, so it gets its own SettleEncryption(Options&, FtpAddress&). It returns an empty string or an error. Rules: ftps:// combined with --tls or --tls-if-available is a contradiction. ftps:// alone becomes implicit. Implicit without a port in the address gets 990. Explicit modes keep the address's port. main then has to call it after parsing the address. It needs a mutable copy of the options, since the parsed ones are optional, and it has to report the error with exit code 2, the same way as an address error. Run passes Encryption, TrustedFingerprints and AuthorityFile to the engine. With -v it can print the protocol, cipher and certificate on ftpTlsEstablished. On ftpCertificateRejected it suggests --trust with the fingerprint. The usage text has to describe all of this, including that ftps:// means port 990 and that an unverified certificate ends the session before login.

Edge cases for IsFingerprint: a string with colons must be exactly 95 characters with a colon at every index where i % 3 == 2, so a leading colon or a missing separator fails. Hex may be either case. Non-hex letters such as 'g' fail. A string without colons must be exactly 64 characters, so one pair short or one pair too many both fail. --trust or --ca-file as the last argument must fail rather than read past the end.

Tests should pin down several things. ftps:// addresses parse with port 990 by default and keep an explicit port, including a bracketed IPv6 host. Run each option/address combination through ParseOptions, ParseFtpAddress and SettleEncryption, and check the resulting encryption and port. Repeated --tls is accepted. The three conflict cases are errors. Both fingerprint forms are kept exactly as given, and --ca-file is stored. Each malformed fingerprint is rejected, and so is a dangling --trust or --ca-file.